Loading a sound's extra state into the engine currently does all of its compiling while the audio callback lock is held. That work includes the modulation rows, the LFO curve sampling, the effect order and the filter-level flag. Sampling the eight curves and the lookups can stall audio when a preset loads. The compile should run on the message thread without the lock, and the lock should be held only for a trivial switch-over. A render must always see the old sound or the new one whole, never a mix.

Right now loadModel writes straight into the engine's own fields: modSlots, activeDestinations, sourceInUse, lfoTables, fxOrder and filterLevelFlag. The render reads those same fields per control block, so the caller has to hold the callback lock for the whole compile. The optional precomputed LFO tables only move the curve sampling outside the lock. The row compile and the copy of the tables still happen under it. I want the whole compile outside the lock. I'll gather those fields into one compiled-model struct and keep two of them on the heap, with a pointer to the one in force. The message thread compiles into the other one, and installing it is a single pointer store under the lock. A single shared model with finer locking would still leave the render reading half-written rows. Two copies and a pointer swap is simpler.

In this file the constructor has to fill the default LFO tables in both models. readParameters, and the fx.update call in controlUpdate, have to read filterLevelFlag and fxOrder through the model pointer. The probe and the other readers need the same redirection. loadModel stays as compile plus install for callers that hold the lock anyway. One edge case needs care: compiling twice without installing reuses the same standby model. A test should check that the model in force is unchanged after a compile alone, and switches wholly after install.